Some captions in the game windows still overflow after being narrowed. Examples are the animal table's labels, the slaughter panel's checkboxes and the product legend. They run into the values beside them or lose their colons. Each caption should be narrowed reliably until it actually fits its space, down to a sensible limit.

Right now the animal labels and the slaughter checkboxes each narrow their captions on their own. It measures the text once and sets the stretch to width × 100 / advance, with its own floor: 60 in the animal labels and 50 in the slaughter checkboxes, where a guessed extra 24 pixels stands in for the box. The font engine does not narrow our faces linearly with stretch, so one proportional step often leaves the text still too wide. I want a single helper, Kavennettu, next to PeliFontti. It steps the stretch down one point at a time from 100 to 50 and stops at the first value whose horizontalAdvance fits the width. If nothing fits, it returns the narrowest font rather than failing.

Callers then give their own width budget. Kavenna keeps 4 pixels for the italic colon's overhang. The checkbox measures its box and spacing from sizeHint minus the text advance. The product legend takes the smallest stretch over all of its rows, so every row shares one font. The helper needs a header declaration and the QFontMetrics include. A test should check that the returned font fits when a fit is possible, that it is never narrower than 50, and that it keeps 100 when the text already fits.